Reading records ahead for a table walk has become hard to follow. The index cursor hands the table guesses about the records it will visit next, from pages that may be stale, and block sizes grow or shrink with past use. I want one plain rule: read whole records in blocks of up to 64 KB. Walks must return exactly the same records as before.

Today `Table::read_ahead` picks each block's size in one of two ways. When `expect_records` left hints in `upcoming_`, it stretches the block over hinted records that each follow the last within 4 KB. Otherwise it doubles the last block's count or `ahead_used_`, clamped between a least and a most size. The hints come from `NtxIndex::upcoming_records`, which reads a cached page without a lock. `TableCursor::settle_in_index` passes them on through `expect_records` when `holds_ahead` says the record is not in the last block, and `go_to` clears them. That is a lot of coupling for a hint. I am dropping all of it, along with the span include. A block then holds `max(kBlockBytes / length, 1)` records, capped at the records left in the file.

One edge case needs care. The old minimum of two records becomes one, so a record longer than 32 KB now gives `wanted < 2` and is read by itself. The walk-start rules, with `kWalkAfter` and `block_reads_`, stay as they are. In the reader, `RecordBatch::first` is probably unused, which I still need to confirm. `unread_` gets items only from the worker thread and is read after the join, so its mutex can go, but that ordering needs a check. Tests should cover three things: an index-order walk over scattered records returns the same records, a sequential walk reads in full blocks, and very long records are still read correctly.